Today every JSON-RPC connection runs on the listener's executor. Write requests (spine create and seal, entry append and append-batch) then fight for the service lock across threads, and each hand-off costs a thread wake-up, which stalls writes under concurrent load. Writes should queue on a single event loop and connections should be spread across loops without hopping between threads. The recorded start time should also mark when the service actually came up.

Right now KelvarnApiService carries a start_time, stamped when Shared is constructed. Every ledger method in the table just co_awaits its operation on whatever executor the connection is on. Once connections get spread over a pool of single-threaded loops, concurrent writers on different loops contend for the service's lock. Each release wakes a waiter on another thread, so writes serialize at a thread wake-up apiece. I could make the lock fairer or cheaper, but the simpler fix is to run all write operations on one executor. There they queue for the lock in order, on the same thread. So the service gets an optional writer executor, set once at start-up before the handle is copied around. It also gets an on_writer helper that co_spawns the awaitable there with use_awaitable, or awaits it in place when no writer is set, which keeps tests and other callers unchanged. The executor is held in Shared, so the handle's copies all see it.

Reads stay on the connection's loop. ledger_method gets a Lock mode parameter, and only create, seal, append and append_batch are marked Write. Start-up sets the writer to the primary loop. Start-up also resets start_time after the lifecycle starts, so that setter is needed too. The TCP and UDS server settings gain a connection_executor factory fed by an IoPool round-robin. A test should check that exceptions and results come back through on_writer, and that writes run on the writer executor while reads do not.